A glide trace records only the destination side at each tick, so the plot cannot show how the source side moves. It also cannot show what a change made during the glide did at the moment it was made, such as a pass back to the source. Each trace should record both sides at every tick and once more right after such a change, so the plot can draw both sides. The glide check also wrongly reports a List glide as failed when the module settles on the item its rules pick rather than on the exact target.

Right now `GlideSession::run` pushes a `TraceSample` holding the time and the destination's value: once right after the source pin is written, then once per tick. When a pending mid-glide change comes due, it waits for it, stores it in `trace.change`, and passes `makeChange(...)` straight into `observer.changed`. Nothing records what either pin reads right after that change. The source side is only known at the end, through `sourceAtEnd`. With that data the plot can draw one destination curve and nothing else.

I want each sample to carry the source value as well, so `TraceSample` gets a `sourceValue`. I also want one extra sample taken right after the change, stored on the trace as `afterChange`. Rather than repeat the two `readPin` calls in three places, I'll add a small `sample(timeMs)` lambda next to `destinationValue` that reads both pins, and use it for the first sample, the per-tick samples and the after-change sample. Order matters at the change. `makeChange` performs the change, so I call it first and keep its description. Then I take the sample, and only then notify the observer, so the observer already sees `afterChange` filled in. I stamp that sample with `change->atMs` rather than reading the clock again. The loop has just waited until `startMs + atMs`, so the two agree, and the plotting side can place the sample before a tick due at the same time.

The second problem is in `glideFailure`. It accepts a glide as on target if both sides show either an asked value or the value `asIntGlideEnds` maps it to. That mapping only covers Int, which ends on the nearest single-precision value and is clamped at the largest int32. A List pin doesn't end on an arbitrary number. It ends on the item whose value matches the asked value's low 16 bits, or on the first item when none matches. So a List glide toward an unlisted value is reported as a failure even when the module behaved correctly. I'll generalise the helper into `whereGlideEnds(value, items)`. It keeps the Int branch as it is, and for List it uses `positionOfValue` to find the item, falling back to index 0 when the position is negative. I still need to check that `positionOfValue` really matches on the low 16 bits, as my comment will say. The call site passes `trace.items`, and the comment there now says "where the module ends a glide toward it" instead of speaking only of Int.

On edge cases, I keep a guard for an empty item list and leave the value alone then. `parseListText` now always yields at least one item, but a trace built by hand might not. Morph Time and passing-mode changes still add nothing to the asked values, as before. Other kinds still end on the value itself.

Elsewhere, the struct needs the new fields, and the SVG code has to merge `afterChange` into the ordered samples, widen the number axis to cover both sides, and label the change. Test helpers that build `TraceSample` need a source value. Any other code that constructs `TraceSample` with two fields probably still compiles, but its source value would be left at the default, so it is worth a look.

Tests should pin down three things. A session with a mid-glide change to the destination should leave an `afterChange` whose two sides read what they hold right after the change, not the value before it. Every tick sample should carry the source side's value. `glideFailure` should accept a List glide toward a value that names no item when both sides end on the first item, and also when both end on the item the low 16 bits select. The existing Int rounding cases should keep passing.